Path gradient fills currently always radiate from the centre of the shape and ignore the focus rectangle given in the fill. A gradient meant to start from a corner or an edge renders wrongly. The gradient should start where the focus rectangle places it, in both rendering back ends.

Today readFill, for a path gradient, reads only the path name and defaults it to "circle". The fillToRect child is never looked at, so FillData carries no focus. Both the cairo renderer and gradientPlacement hard-code the centre, at w/2 and h/2, with radii sized from the centre. I'll read fillToRect's l, t, r and b as insets in 1/100000 of the box. The focus is the middle of what they leave: x is (l + 1 − r) / 2, and y is worked out the same way from t and b. I store that in new focusX and focusY fields, which default to 0.5 so a missing element still means the centre. Insets may be negative, so the focus can lie outside the box. I clamp each raw inset to ±1000000 before dividing to keep absurd values bounded.

Computing the placement separately in each back end would drift, so I'll put one shared helper in the host header. It takes the path and focus and returns the centre and the radii. For circles it reaches the corner farthest from the focus, and for other paths an ellipse of the box's proportions. It clamps the focus again and treats non-finite values as the centre. The host Fill interface gets a defaulted accessor so that FillImpl can pass the focus through. A render test should place the focus at the top-left corner by setting r and b to 100000. It should then check red at that corner, blue at the far corner, and a mix in the middle.